The band editor tells the page about changes that never happened, and it handles bad input silently. Typing nonsense such as "abc" or an empty gain box quietly turns into a value like 0.0 and is written to the processor. Clamped entries give no sign of why the number changed. Pressing and releasing the fader thumb, a wheel step at the gain's limit, or clicking the type already chosen still notify the page. Only real changes should be reported. Refused or clamped text should be explained briefly beside its box. Clicking into a box should select its text. A dimmed editor should dim its boxes' text too.

Today `StepField` runs the box text through `ReadShownField`, shows whatever comes back and calls `Notify` every time. Unparseable text gets no special case. It simply becomes a number, and the page writes it on. The mouse paths are just as loose. `OnButtonDown` notifies the gain as soon as the thumb is grabbed. `OnMouseMove` notifies on every move even when `FaderGainAt` gives back the same gain. `OnButtonUp` notifies once more on release. A press on a type button notifies whenever `press.type` is non-zero, even if it equals `type_`. So the processor sees a stream of writes that carry nothing new.

For typed text I need more than a value. I need to know whether the text was refused and, if it was refused or clamped, a short reason. I'll have the reader return a `FieldEntry` with the value, a refused flag and a note. `StepField` then shows `entry.value`, which on refusal is the held value, so the previous text comes back. It notifies only when the entry is not refused and the value differs from `held_[field]`. That one comparison also covers a box left untouched and a wheel step at the gain's top. A frequency that sits between table entries should stay as it is until it is actually stepped. I could instead have kept the reader and compared only on the caller side, but then "abc" would still read as 0.0 and count as a change, which is the very complaint.

To show the note I'll use a comctl tracking tooltip in balloon style, so `commctrl.h` has to come after `windows.h`. `ShowNote` stores the text in `note_` and creates the balloon lazily. It returns early when there is no balloon and nothing to say, so a clean entry never creates a window. The balloon is deactivated first, placed at the bottom centre of the box, and a timer of `kNoteShownMs` hides it through `OnTimer`. Other timer ids fall through to the default proc. `note_` lives as a member because the tooltip keeps pointing at its buffer. The destructor must destroy the balloon if it still exists, and `Note()` in the header exposes the text for tests.

On the mouse side, the drag start stops notifying. A move returns early when the gain is unchanged, and release only redraws, since every real move was already told. A type press notifies only when the type actually changes. For selection, `EN_SETFOCUS` posts `EM_SETSEL` rather than sending it. A click into the box places the caret after focus arrives, and a posted selection lands after that click, so typing replaces the whole value.

The veil in the skinned control paints a translucent layer over the skin. The edit boxes are system-drawn children, so that layer doesn't cover them. `IsVeiled` already checks the parent's property, so `OnCtlColorEdit` can pick a greyer text colour when the editor is veiled.

Tests should cover several things. Nonsense in each field ("abc", "1k5", empty, "03.5.0", "Q2") keeps the old text, leaves a non-empty note and tells the page nothing. Unit-suffixed entries like "1.2kHz" and "-3dB" are accepted with no note. A clamp produces a note that mentions the clamped value or the typed value. Focusing any box selects all its text. Pressing, moving in place and releasing the thumb, a wheel step at the gain's top and clicking the type already chosen all report no fields at all.